On Windows the in-process server registers its classes but never its type library, and its IDispatch objects report no type information: GetTypeInfoCount gives 0 and GetTypeInfo fails. Hosts that bind early or browse objects therefore see nothing, though Windows can supply all of this. Please, where the platform keeps compiled type libraries, register the library the DLL carries, name it under each class's key, and answer GetTypeInfo from it. A failed registration must not leave a partial one behind. On other systems behaviour stays as it is.

Today this header holds the platform shims twice over. On Windows, ThisModulePath, WriteRegistryRows and DeleteRegistryKeys are defined inline right here, through the NBL_PLATFORM_INLINE macro. Elsewhere the same declarations are non-inline and defined in a separate source file, which writes a registry file. ITypeInfo is only forward-declared on non-Windows. DispatchObject hard-codes "no type library": GetTypeInfoCount writes 0 and GetTypeInfo returns DISP_E_BADINDEX. RegisterServer writes the class rows and stops, and UnregisterServer takes no arguments.

Adding type library support means more Windows calls in this header: loading the module's embedded library, registering and unregistering it, and fetching an ITypeInfo by IID. Putting them inline would drag more Windows code into every file that includes the header. I'd rather make the header pure declarations and move the Windows bodies into their own source file, beside the POSIX one, with CMake choosing which one to build. The inline macro then has no purpose and goes. The new services are RegisterTypeLibrary, UnregisterTypeLibrary and TypeInfoOf. On POSIX they become trivial: S_OK, S_OK and nullptr. The interface description there stays an IDL file, with nothing compiled to register.

For the places that must behave differently, such as the extra TypeLib row under each class key, I'll use a constexpr flag, kKeepsTypeLibraries, instead of scattering #ifdef through the registration code. Both branches then compile everywhere. The registration test can also use the flag to build its expected rows, so the same test pins the layout on both systems. DispatchObject needs no flag at all: it asks TypeInfoOf, and a null answer means "none". GetTypeInfoCount releases the object it gets back, so ITypeInfo has to be a complete type on POSIX too. Declaring it as an empty struct deriving from IUnknown is enough, because nothing there ever creates one.

Edge cases. GetTypeInfo must reject any index other than 0 and still clear the out-pointer. DispatchObject needs to know its dual interface. I'll take the last IID in the list it already receives and document that ordering, so the classes must keep passing the dual interface last. Registration can now fail halfway: the rows may be written and then the type library refuse to register. A host would then find a class it cannot fully use. So on any failure RegisterServer calls UnregisterServer to take everything back. UnregisterServer now needs the library path to unregister the type library. It should try both steps even if one fails, and report a key failure before a type library failure. Callers of UnregisterServer, probably DllUnregisterServer, must now pass ThisModulePath.

The registration-rows test should expect, when the flag is set, a TypeLib row holding LIBID_NBLHandleDLL for each class. It comes right after that class's ThreadingModel row, so in the expected list it belongs at positions 6 and 12. The insert at 12 has to happen first, so that the insert at 6 does not shift it. Where the flag is false, the list stays as it is. The key list stays the same: TypeLib sits under each CLSID key and is deleted with it.

The end-to-end test that registers through the registry file uses setenv and the POSIX registry file, which do not fit a test that now has to hold on both platforms. It probably belongs with the registry file tests, alongside a check that GUID text written by the server reads back through host::GuidFromString and that malformed GUID texts are refused. It must also switch to the new UnregisterServer signature.